The library's check for a running task manager finds any process of the installed task manager image that the user owns. That includes one started under a different state root, such as a test root or a second checkout. The library then reports that instance as its own and posts messages to it, and it never starts its own. Only the task manager of the library's own state root should be addressed.

Right now running_task_manager simply returns find_installed_process(task_manager_image_name()). That matches on the executable path and the user, so a jobwarden of the same user and install started against another state root looks identical to ours. The task manager already takes an instance lock in its runtime folder, and the runtime folder belongs to the state root. So the lock holder is the one process that actually belongs to this root. I'll move the lock name out of the task manager's source into a shared private header, kTaskManagerInstanceLock, so both sides use the same name. I'll also give InstanceLock a holder(name, uid) query that reads the kernel's lock table. Matching on a pid file or on environment variables would be weaker than the kernel's own record.

A holder pid alone isn't enough, because some unrelated process could hold that lock. So I still look up installed_program for the image and walk processes_of it. I accept the holder only if its pid is listed there and its uid is library_user(). If there is no holder, no installed program, or no match, the answer is nothing. The test should start an idle task manager under a second root and check that qsaIsTMRunning reports none and that posting fails. After qsaStartupTM, it should find and post to its own instance instead.